World names on the server are matched in a way that does not agree with how the client matches them. A name typed in a different letter case, especially in non-Latin scripts, may not find its world. World names should match regardless of letter case in any script, the same as in the client's lists.

This internal header is shared by the universe's request-handler files. Today it has no single helper for comparing world names, so each lookup probably does its own comparison, byte-wise or ASCII-only. That fails for names whose letters differ only in case outside ASCII, and it disagrees with the client. I want one inline SameName in the header that forwards to SameUnicodeName from common/UnicodeCase.h. That way the server and client share the same case folding, and I am not writing a second ASCII-only fold here. The handler files then need their name comparisons switched over to SameName. Those call sites still need a look.

The header also declares IsWritableWorldAttribute, which decides which world attributes a caretaker may change. That belongs with the attribute definitions, so I move it to server/WorldAttributes.h and include that header here, so the existing callers still compile. I still need to confirm that header actually declares it.

Tests should check that names in mixed-case Latin, Cyrillic and Greek match their other-case forms, and that names which really differ still do not match.